When a server starts worlds from its long-lived pool threads and then dies, even by SIGKILL, those world processes keep running as orphans. Worlds started this way should be killed when the thread that started them ends, so none outlives the server. Other callers should keep today's behaviour.

Right now prepare_world builds a WorldCommand from the start options, and spawn_world_command spawns it in a new process group with kill_on_drop set to Group and stdin set to null. That cleanup relies on the util::Child being dropped. If the server is killed outright, nothing runs and the world survives. I'll ask the kernel for a parent-death signal as well. I'll add a die_with_starter option to WorldStartOptions, copy it into WorldCommand, and when it is set call parent_death_signal(SIGKILL) on the Command. That needs the csignal include here. In util::Command, the child calls prctl(PR_SET_PDEATHSIG) and then checks getppid against the pid recorded before spawning, so a parent that is already gone still ends it.

Linux ties this signal to the spawning thread, not the process. A short-lived thread would kill the world early, so the option stays off by default and is meant for pool threads. Tests should cover a few cases. A world spawned with the option dies on SIGKILL when its starting thread exits. One spawned without the option keeps running. The getppid race path exits with status 127.